When the window is zoomed, several controls do not keep up. Standard push buttons keep the font and caption fitting they got when they were made, so at a new zoom their captions can be the wrong size or get cut off. The bevel lines on face buttons and the etched group-frame border are not reliably one crisp device pixel at every zoom and display scale. Captions should be refitted at every zoom, and these edges should stay crisp. Tests also need a way to ask whether a face button's caption, or any cell's text, fits as drawn.

Today makeStandardButton builds a plain QPushButton, sets its name and geometry, and relies on fitCaption to fit the caption, probably once at creation. Nothing calls it again when the zoom changes, so the button keeps its old font while the window around it is rescaled. FaceButton works out its caption font in captionFont, which caches on text, room size, checkability and font, and runs fittedFont with a lambda that measures the caption wrapped inside the room. paintEvent builds its text rectangle separately from the widget's rect with the same 3 and 2 pixel insets.

The refit problem needs a button that hears about zoom. The project already has a ZoomAware interface with zoomChanged(double), so I make a small private subclass of QPushButton that also implements ZoomAware. On each zoom it takes the window's font and runs fitCaption again. makeStandardButton still returns QPushButton*, so no caller changes. This relies on the window's font already holding the new zoom when zoomChanged reaches the button. The order in which zoomChanged is delivered still needs a look.

The bevels are drawn with p.setPen(colour), which gives a pen of width one in logical units. Under a scaled painter or a high device pixel ratio such a line can come out thicker, or blurred unevenly between sides. A cosmetic pen, width zero, is always one device pixel, so all four sides look the same at every zoom and scale. I would rather do that than compute a scaled width here, because the bevel is meant to be a hairline.

For the test hook I do not want to copy the fitting rule into tests. So I move the lambda body into a private captionFitsWith(font, room). The wrap rule moves with it unchanged: checkable boxes may use the room's full height, command buttons only one and a half line spacings. I add captionRoom() so painting and measuring share one rectangle instead of two copies of the insets. Then I expose captionFits(), which measures captionFont(captionRoom()) against that room. The sunken offset in paintEvent only translates the rectangle and keeps its size, and the cache key uses the size, so the result is the same pressed or not.

Around this, the group frame also becomes ZoomAware. It keeps a zoom factor and rebuilds its caption font at 18 × zoom. It draws the etched border with the project's crispWidth and drawFrame helpers, in whole device-pixel steps. textFits moves from the entry cell up to the base cell class, so any cell can be asked whether its text fits as drawn. The header gains the new FaceButton declarations.

Tests should pin down behaviour at several zoom levels. After each zoom change, a standard button's font should follow the window's font, and its caption should fit. captionFits() should be true for both checkable and command face buttons, including a long caption that has to wrap or shrink. Cells should report textFits() through the base class. Pixel tests of the bevel are more fragile, but a check that each edge is one device pixel wide at a fractional scale would catch a pen that has lost its cosmetic width.